On a 256-colour terminal, symbol-mode pictures pick each xterm colour by plain RGB distance. That turns Doom's dark greens and browns into greys. Pictures there should instead use the xterm colours that look most like the palette's colours to the eye, so hues survive.

Today the header offers Nearest256, which chooses from the colour cube and grey ramp (16..255) by RGB distance. In symbol mode, chafa makes the same kind of choice. For a dark green such as {52, 113, 40}, the nearest colour in RGB terms is a grey, because the cube's steps are coarse where the grey ramp is dense. I want a second lookup that minimises CIEDE2000 distance in CIELAB over the same 240 indices. I also need a way back from index to Rgb, so the renderer can hand chafa colours that are already xterm colours and chafa keeps them. This lookup scores every candidate with a heavier formula, so I document it as slower and meant for colours looked up once and cached. The renderer then memoises the result per colour.

Tests should check the distance against the published Sharma–Wu–Dalal pairs in both directions. They should also check that the dark green maps to {0, 95, 0} while Nearest256 yields a grey. Finally, every index 16..255 should map back to itself, which requires the grey ramp and the cube not to repeat each other's colours.